Pasted item archives from other programs are each held to the picture cap one image at a time, but nothing limits the total. A PNG of one colour is tiny when compressed yet can decode to tens of megabytes, and an archive may hold many records. Reading such an archive could balloon memory. All the images in one archive should share a single decoded-size cap, and records past it should be dropped.

Today ZEVItemPB::decode runs each record's zevpImage bytes through decodeImageBounded with "png". That bounds a single picture, and unarchive loops over the maps until it has kept kMaxItemRecords records, decoding each one on its own. A 4096 by 4096 black RGB32 image is about 64 MB decoded but compresses to well under a megabyte, so a handful of them passes every per-record check while the total grows without limit. The per-image bound alone can't fix this, because the cost comes from adding the images together. So I give decode an optional qint64* imageBudget, defaulting to nullptr so existing callers keep their behaviour. When the pointer is given, the record is refused if the decoded sizeInBytes exceeds what is left, and otherwise that size is subtracted. unarchive starts the budget at kMaxDecodedImageMegabytes times 1024 times 1024, the same figure the picture cap is probably based on, and passes it to every record. A refused record is simply dropped, as with any other broken rule, and later records with no image or smaller images still go through.

The header comment and the decode doc need to explain the shared cap. A test should build six records that each carry the same 64 MB-decoded black PNG, assert the PNG is under a megabyte, and expect exactly four to survive unarchive. That pins down how the budget is counted and that it is charged per archive.